When a run is started from the window, its row does not reach the shared list file until the session ends. If the process dies first, that row is lost, and any other writer such as the command line sees a list without it. A started row should be in the list file at once. When the session ends, the window should add only the rows it has not yet written, such as ones dropped on it afterwards. It should keep rows others added meanwhile and never write a row twice.

Today the window keeps its rows to itself and writes them into list.log only when the session ends. The existing test pins this down. After the run on the first video stops, the test overwrites list.log with just the command line's row. After SIGTERM it expects the file to hold that row followed by the window's video. So the started row was never in the file before the end. Anything reading the list in between misses it, and a crash loses it. I want the start of a run to save that row immediately, so that list.log holds exactly the video right after the run ends.

The end-of-session save then has to change too. If it still appended every row the window holds, the started video would show up twice. So it should read the list as it is now, keep whatever others wrote, and append only the window's rows that are not yet there. Probably the simplest way is to track which rows the window has already saved, not to dedupe by path text. Dedupe by text could wrongly drop a row that the command line adds for the same file. I still need to check how the saving code identifies rows.

The test should cover the mixed case. The started row is on disk at once. The command line appends its own row, which the test simulates by rewriting the file as video plus b.avi. Then a second video, c.avi, is dropped on the window and lands in row 1. After SIGTERM the file must read video, b.avi, c.avi in that order. This shows that nothing is duplicated, that outside additions survive, and that only the new row is appended. The wait condition has to compare against the rewritten content, video plus b.avi, not the old single line.